Games against the computer now have a record of play, opened with R, but the help still lists only the old keys. It never mentions R, and it still says that any key hurries the computer. In fact S, C, R and ? now open their windows while the computer plays and make it wait. The help pages for the move prompt and the trading dialog need to describe the keys as they work now, and still fit their fixed page size. The help window should also page and look the same as the new record window, not keep its own framing.

Today show_help opens its own dialog with open_dialog. It loops over PAGE_COUNT pages and calls draw_page, then wait_dialog_key, and finally close_dialog. draw_page blanks the window interior, writes the " Help: page N of M " title in bold yellow on blue, and writes the heading and the LINES_PER_PAGE lines. It puts a footer at FOOTER_ROW. That footer is "Press any key for the next page..." on every page but the last, where it is "Press any key to continue...". The record window needs the same thing: a bordered window shown a page at a time with a numbered title and a footer. Copying that loop a second time would let the two windows drift apart.

So I move the frame into a shared pager, show_pages, driven by a PagedWindow description. The help file keeps only what is its own: a format_title callback that writes the same title text, and a draw_page callback that writes the heading and lines. The border, clearing, title and footer become the pager's job, so FOOTER_ROW goes away here. The callback receives the page number and an opaque context. I pass a pointer to whichever keys page matches HelpFrom. Page 1 casts the context back to a Page, and later pages index RULES[number - 2], as before. I set escape_closes to false. The help has always turned pages on any key, and the comment above show_help still promises that. The record window can let Escape close it.

The next-page footer text stays the same in the description. The last-page footer is now chosen inside show_pages. I still need to check that it says "Press any key to continue..." there, and that the title keeps its old attribute, or the help will change look without anyone meaning it to.

The text itself must stay within LINES_PER_PAGE, which is nine lines. The move page needs room for R and for the new behaviour during the computer's turn. I fold S and C into one line and add an R line, marked "playing the computer", since serve_hotkey only treats R as a key when any_computer_seat. The old "Letter keys work in either case." line joins the ? entry. The two lines about the computer's turn become a two-line sentence: S, C, R and ? open their windows and it waits, Q or Ctrl-C ask to quit, and any other key hurries it. That matches computer_pause now taking a HelpFrom. On the trading page, "S, C, R, Q, Ctrl-L, ?" is padded so its description still starts at the same column as the other rows. Every line must still fit between TEXT_COLUMN and the right border at the window's COLUMNS. The longer merged lines need a check against that width.

Edge cases are few. PAGE_COUNT is unchanged, and number never falls below 1 in draw_page, so RULES is only indexed from page 2. The context pointer is to a namespace-scope constexpr Page, so it outlives the call. The failure message for an uncreatable window is passed through unchanged.

A test should pin down several things. The help still shows 1 + the number of RULES pages, and the title reads "Help: page N of M". Any key, Escape included, advances the pages. The last page carries the closing footer and the others the next-page one. Page 1 differs between MOVE_PROMPT and TRADING. Every help line fits within the window width, the trading descriptions stay column-aligned, and after closing, the covered windows are staged again as before.